When the workbench runs a script, nothing that a command posts to Qt's event queue is delivered until the whole script has finished. Queued calls never run between commands, objects scheduled for deletion pile up, and the queue grows with the length of the script. A scripted session should behave like one driven from the window, where the event loop runs between two actions. Replies to register reads should still wait in the module until the script asks for `refresh` or `wait`. The whole script should also not be parsed and held before any of it runs.

Today `runFile` reads the script and hands it to `ScriptParser::parse`, which splits the text into lines and collects every command into a `QList`. `run` then loops over that list, executing each command and flushing the output, and stops at the first failure. Lines before a bad line still run, because `run` is called whatever the parse result was. Nothing between two commands gives Qt a chance to deliver posted events. A queued `invokeMethod` or a `deleteLater` issued while a command runs only takes effect after the script ends, if at all, so a long script keeps adding to the queue.

I want each command to be followed by what the window's event loop would do between two user actions. I will do this by calling `QCoreApplication::sendPostedEvents()` after every command. Deferred deletes are skipped by that plain call, so I also need a second call for `QEvent::DeferredDelete`. I am not spinning a full `processEvents` loop, because that would probably also hand over the module's replies. Replies should stay pending until the script says `refresh` or `wait`, just as they wait for the event loop in a recorded session. So `runFile` first turns off delivery of replies by the event loop on the host with `setRepliesDeliveredByEventLoop(false)`. I still need to check that the host and module honour that setting everywhere replies are produced.

While I am changing `run`, I will stop building the whole command list. I will give the parser a second `parse` overload that takes a callback, `std::function<bool(const ScriptCommand&)>`. It hands on each command as soon as its line is read and stops when the callback returns false. The list overload becomes a thin wrapper whose callback appends and always returns true. The line loop walks the text with `indexOf` instead of splitting it up front. It keeps the carriage-return chop and the rule that the first real command must be `product`, tracked by a flag now that there is no list to inspect. `run` then takes a single command, and the runner's callback records the failing command's line. A subtle point is that a callback stop makes `parse` return true. So `runFile` has to check whether a line was recorded before it trusts `parsed`, and it falls back to the parser's error line and message only when no command failed.

The test helpers that load the plug-in host and write temporary files are probably wanted by this test as well as the existing workbench tests. I will move them into a shared support header rather than copy them.

The tests should pin down two things. For the parser, commands arrive in order with their real line numbers, comment lines are skipped, and a false return stops before later bad lines are even looked at. A bad line makes parse fail with its line number after the earlier lines were handed on. For the runner, a queued invocation posted before a run is delivered and a `deleteLater`'d object is gone afterwards. After `show` the module holds pending replies, after `refresh` it holds none, and nothing is written to the error stream.